Deep ILBM pictures with 48 or 64 planes carry 16-bit samples per component. Today the loader rounds them to 8 bits as soon as it decodes them, so the full precision is gone by the time the picture is written out. The 16-bit red, green, blue and alpha values should be kept alongside the 8-bit colours. That way output that supports 16-bit samples can use them, and high-bit-depth sources are not degraded.

Right now the deep-row conversion transposes each byte column's 8×8 bit matrix and hands 48- and 64-plane rows to WideComponents. That routine narrows every 16-bit component to 8 bits, rounded to the nearest, and only the narrowed colour and alpha reach PixelColours and PixelAlpha. I want a PixelWide buffer of WidePixel that is allocated next to the alpha buffer and filled before the narrowing happens, with alpha set to 65535 when there are no alpha planes. Taking the samples at that point, straight from the transposed parts, is cheaper and exact, so I do it there rather than rebuilding them from the 8-bit colours. Because the deep-row code is growing, I move it into its own source file. That means HasAlphaPlanes and a new HasWideSamples become inline functions in this shared header, and DeepRowToColours is declared here.

HasWideSamples is true for 48 or 64 planes. It is also true through a new WideBody flag, for a true-colour BODY that says on its own that it carries 16-bit samples. ClaimDecodeMemory has to count sizeof(WidePixel) per cell so the limits still hold, and AllocatePixelBuffers must clear PixelWide on every BODY. The writer then needs a 16-bit path in which mask or transparent-colour pixels get alpha 0. Tests should check that a 48-plane and a 64-plane sample round-trip exactly, that alpha defaults to 65535, that the 8-bit colours are unchanged, and that the memory claim grows accordingly.